Two settings test files each declare their own recording logger for TSettingsLogger. The two copies format log lines differently, so the recorded text does not match between them. Tests in both files should share one recording logger with a single, documented line format, so log expectations read the same everywhere.

The custom-settings test defines a RecordingLogger that records each line as "<level>:<text>" and appends "!" when A or B is non-zero. The registry-settings test defines a second RecordingLogger of the same name that records "<level> <text>" and drops A and B entirely. Any new test that wants a logger has to pick one of these copies or write a third. I want one TRecordingLogger in the shared test utility header. Its format follows the registry one, "<level> <text>", and it keeps the "!" marker for a non-zero A or B, so neither file loses information. That header then has to include settings/CustomSettings.h to get TSettingsLogger. I considered keeping the colon format instead, but that would mean rewriting the registry log expectations, which are probably the longer set.

In the custom-settings test, I remove the local class, include StoreTestUtil.h, and change the expected lines to "1 start" and "-1 end". The test should still check that nothing is recorded before a logger is set. The registry expectations should stay valid as long as those calls pass zero for A and B. That still needs a look, because a non-zero value would now add a "!".